When the application is launched without a login shell's environment, for example from a desktop launcher or as a service, the user name it records comes out as "unknown". On Unix it should still report the account's real name, so that whatever the name is recorded against stays attributable to a real user.

Right now userName() checks environment variables, returning the first one that is non-empty, and otherwise falls back to the literal "unknown". A process started by a desktop launcher or a service manager often gets no USER or similar variables. The account still exists, though, so the system password database can name it. On Unix I'll look up the effective uid with getpwuid_r and return pw_name decoded via fromLocal8Bit. I'm using the reentrant variant with a stack buffer of 1024 bytes rather than getpwuid, so there is no shared static state.

The lookup has to leave the old behaviour in place whenever it fails. That covers a non-zero return, a null result pointer for an unlisted uid, a buffer too small for the entry, and a null or empty pw_name. In every one of those cases the code still falls through to "unknown". The environment still takes priority, so existing setups behave the same. The extra includes are pwd.h and unistd.h, guarded by Q_OS_UNIX so Windows builds are unaffected. A test should clear the environment variables and then check that the result equals the current account's name rather than "unknown".